In an old-style iOS backup, each file is stored under a name made from the digest of its domain, a dash and its path. So two records can share one name: domain "A-b" with path "c", and domain "A" with path "b-c". A damaged Manifest.mbdb can hold both. Such a backup must list that one stored file once, under the first record, and it must do so whether or not a Manifest.mbdx index is present. The listing should never depend on which of the two records happens to be read last, and the file should never show up twice.

A backup's device files come from the Manifest.mbdb records. When a Manifest.mbdx sits beside it, they can also be reached through the index, which maps each name's digest bytes to a record offset. Because the stored name is only a digest of domain, dash and path, the two records "CameraRollDomain" with path "Media-DCIM/100APPLE/IMG_0001.JPG" and "CameraRollDomain-Media" with path "DCIM/100APPLE/IMG_0001.JPG" both point at one file on disk. I still need to check how each reading path handles a name it has already seen. A later record might overwrite the earlier one, or both might be kept. The indexed and unindexed paths might also disagree. The rule I want is simple and the same for both: the first record for a name wins and later ones are dropped.

I prefer "first counts" to "last counts" or to keeping both. Keeping both would list one stored file under two device paths. Taking the last record makes the result depend on how far a damaged file happens to run. The mbdb order is the natural tie-break, and the index should follow it. Where the index lists one key at two offsets, the lower offset is the earlier record, so it should be the one used.

The test builds the two records, asserts that vtr::mbdb::backupFileName gives the same name for both, and gets their offsets from fixtures::mbdbOffsets. It writes two backups, "fff666" and "ggg777". Only the first gets a Manifest.mbdx, listing the key once at each offset. Both get the same Manifest.mbdb and a stored file under the shared name. For each folder, deviceFiles() must return exactly the one entry "CameraRollDomain|Media-DCIM/100APPLE/IMG_0001.JPG". The SCOPED_TRACE shows which folder fails.